When the editor checks for updates, the bottom bar shows progress, but the user cannot stop the check once it has started. They have to wait for it to finish. A way to cancel a running update check from that same area is wanted.

Right now the constructor connects KlUpdateManager::checkProgress to a lambda. The lambda keeps the caption when one is given and calls setProgress(done, total). Nothing in the window lets the user interrupt the check. The manager has a cancelCheck slot, so the missing piece is a control in the UI. I am adding a small tool button next to the progress bar and label in buildBottomBar, hidden by default. Its clicked signal connects straight to cancelCheck. I am not reusing m_cancel, because that one already means leaving the editor through cancelClicked, and closeRequested is routed there too.

I drive the button's visibility from the progress lambda: it shows only while done < total and m_updateManager->isChecking() is true. That way it hides again on the final progress update. It also stays hidden when setProgress is called for something that is not a check. I still need to look at whether a cancelled check emits a last checkProgress. If it does not, the button could stay visible. A test should confirm the button appears during a check, hides when the check completes, and that clicking it reaches cancelCheck.